The preview sheet only sets its sample text the way a program would when a metrics file is given. Without one it falls back to a plain layout, even when the letters carry their own anchor lines. The preview sheet and the typeface used for composing should place letters by one shared rule: metrics first, then anchors, then the bare image box. That way a font with anchors but no metrics previews the same way it composes, and the two callers cannot drift apart.

Today Typeface builds its own AnchorLines from the character's four getters. It looks a letter up in FontMetrics::letters by hand and calls a free placeLetter() in the Compose namespace, which returns a Placement tagged with a PlacementRule. The preview sheet has its own metric-only path, layOutMetricText, which needs a metrics file. So the rule for placing a letter sits inside the compose code, where the preview cannot easily reach it.

I am moving the placement code out into its own Placement namespace: Placement::Letter, Placement::Rule, placeLetter(), and a measured() helper that returns null when there are no metrics or the letter is missing from them. It takes Models::Anchors straight from Character::getAnchors() and the letter metrics type from the metrics file, so the old FontMetrics and LetterMetrics names go away. The "unset anchors" check becomes a comparison with Models::defaultAnchors, so it is stated in one place. In this header that means including metricsfile.h, switching the constructor to take const MetricsFile::TextMetrics *, and renaming the member and rule() types. Callers of rule() that switch on PlacementRule probably need updating too.

The preview then takes the placed layout whenever metrics are given or any letter's anchors differ from the defaults. Without metrics it works out the line height from the letters' reach above and below the baseline. Tests should check that the blank letter's advance and the majority rule in Typeface are unchanged. They should also check that an anchored font previewed without metrics is placed by Rule::Anchors, and that all-default anchors still fall back to the image box.